When I pick a network server in the server dialog and it can't be reached, or it holds no tournament database, the load dialog's list of tournaments gets emptied. It should keep whatever it showed before, so a failed attempt doesn't lose the user's current view.

Right now the server form's uiButton1Click calls setBrowsed with the opened candidate, clears the list and calls vorhandenturniereladen inside the try. On an exception it sets an empty ScopedConnection and calls vorhandenturniereladen again. That method clears ListBox1 and tids, then returns early on an invalid db. So any failure replaces the previous connection and wipes the list. Also, a failure in listTournaments happens after the connection has already been swapped.

I want the server form to open the candidate and read its tournaments into locals first. The load dialog should only change once both have succeeded. So the header replaces setBrowsed with showBrowsed, which takes the connection and the already-read list. A private showTournaments fills ListBox1 and tids, and vorhandenturniereladen becomes a thin caller of it. I'm not going to wrap the old calls in more try/catch, because the dialog would still get mutated mid-way.

The header needs tournamentrecords.h for TournamentEntry, and the form does too. Failure is detected by an invalid candidate db. A test should put an entry such as "Pokal" with tid 7 into the dialog, point it at an unreachable host, and check that the entry and tid are still there.